When report-with-data blocks are read back, a report block whose stored ReportID is missing is still taken in as a report with a fresh ID, and listeners hear about it as coming from the invalid ID. A report block whose ReportID is present but is not a number (for example text) should get the same treatment: it should be read as a report with a fresh ID, reported to the listener as coming from the invalid ID, and not break reading of the reports that follow.

ReadReportsWithData walks the children of a clip block. The existing test builds a damaged block with a stray named value, which triggers a soft assert mentioning "rBlock" and is skipped, a "Lost" report block without an ID, and a real measured report. Today it expects two reports. The Lost one maps from id::invalidID to its new ID, and that mapping is the second call the listener records. A block whose ReportID holds text is a case the test does not cover yet, and I need to check how the reader handles it. The ID read probably expects a long and either fails or drops the block, when it should behave like a missing ID.

I want the reader to try to read ReportID as a number and, when that fails, fall back to id::invalidID, the same value a missing ID gives. That way both damaged forms share one path: a new ID is assigned and the listener is told "report invalidID->new". I prefer this to rejecting the block because a readable name and definition are still worth keeping, and a bad old ID only means nothing can be remapped to it. I still have to check that the failed read does not leave the block half consumed, and that no extra soft assert fires beyond the expected "rBlock".

For the test I add a "Texted" block whose ReportID is L"seven", placed before the measured report. I expect three IDs. The fourth listener call should map invalidID to ids[1]. The Lost report should carry no curves, and the measured curves should now sit at ids[2]. Reading the same block again without a listener then gives four reports in total.